Opening a large note freezes the editor: the whole RTF is parsed in one go on the user-interface thread, so the window stops answering until it is done. Very long runs of text also reach the document builder as one huge string. I want a note to load bit by bit, with the event loop running in between. Text should arrive in bounded pieces, so whatever receives it can measure paragraphs as they come and refuse a note too big to lay out. Loading in steps must give exactly the document a load at once gives.

Right now `TParser::Run` walks from `FP` to `FEnd` in one loop. After the loop it closes whatever is still open, for truncated input, and finishes the sink. Body text builds up in `FText` until something flushes it, so a long run without breaks reaches `TRtfSink::Text` as one string of any length. Code pages are also handled right here through iconv. `ByteTable` keeps a process-wide table per code page behind a mutex. `FIconv` holds one converter per multi-byte code page, and the parser's destructor closes them.

The caller that needs this is the document load. It wants to keep its window answering and to measure paragraphs, words and total text against the editor's limits while the text arrives. Both needs point at the parser. It has to stop and resume at a byte budget, and it must not hold an unbounded run before handing it on.

I'll turn `Run` into `Step(size_t bytes)`. It computes a stop pointer at most `bytes` ahead and loops while `FP < stop`. The budget is only checked at the top of the loop, so a control word or a `\'hh` escape that starts before the stop is still read whole. Because of that, the stop only changes where the work pauses, never what gets parsed. The closing work moves into `Finish`, guarded by `FFinished`, so a Step after the end just returns true. `Parse` becomes a single `Step(size)`, which keeps its events the same. `Position` counts from a new `FBegin`.

I'm not moving parsing to a worker thread. The sink builds the editor's document, which probably has to happen on the UI thread anyway, and stepping keeps the parser itself single-threaded. A public wrapper with a pimpl around `TParser` lets the parser stay in the anonymous namespace.

For the bounded runs, `Char` flushes `FText` once it reaches `RunPiece` (1 << 16) characters in the Text destination. There are two exceptions. It won't split while a footnote number mark is being collected (`FChftnStart >= 0`), and it won't split right after a high surrogate, so a pair never straddles two pieces. Splitting a run should not change the built document, since consecutive Text calls carry the same properties. The tests have to confirm that.

I'm moving the iconv code into a shared code-page module. This file then asks `CodePages::IsKnown`, `IsMultiByte` and `ByteTable`, and decodes multi-byte runs through a `TDecoder` per code page. Holding those as unique_ptrs in `FDecoders` makes the hand-written destructor unnecessary. The Cp1252 fallback stays for when the decoder is not valid. I still need to check that the new decoder replaces undecodable bytes and an incomplete trailing pair the same way the old loop did. The old loop emitted U+FFFD per bad byte, reset the converter and went on.

A few edge cases. A Step with zero bytes makes no progress unless the input is already consumed, so callers must pass a positive budget. Empty input finishes on the first Step.

The tests should load every existing case in small steps and check that the result matches a load at once. They should also load a body longer than one piece, both plain prose and with a footnote or astral characters near the boundary, and check that the document is unchanged and that no piece the sink sees is longer than 65,536 characters.